Resolving a DOS name that has no exact match on the host lists the whole directory every time. A run that creates or looks up many new names in one large folder, such as frames or tables written one after another, rereads that folder once per name. That cost grows with the folder's size times the number of names. I want a way for a caller to mark a stretch of work during which each directory is listed at most once. Results must stay the same as a fresh lookup would give, and tests need a way to count listings.

Today `match_entry` first tries the name as written. If there is no such entry, or it is not a directory when one is wanted, it calls `list_dir` and takes the first sorted name that `same_blind` matches. The failed exact check is the normal case for any name about to be created, so every new file means a full `opendir`/`readdir` pass. A folder of thousands of entries therefore costs thousands of reads per run. The fix I want is a scoped cache. A keeper object bumps a count under a mutex, and the last one to go clears the cache. Outside any keeper, behaviour stays exactly as now, because `blind_matches` falls through to the old `list_dir` loop when `keepers` is zero.

I key the cache by device and inode from `stat`, not by the path string. The same directory reached as `Sub` or `SUB` then shares one listing. If `stat` fails, I simply take the fresh-listing path. Each listing packs all names into one NUL-separated string, with a sorted vector of (case-blind hash, offset) pairs. A lookup is a `lower_bound` on the hash followed by a `same_blind` check to weed out collisions. I could keep a vector of strings or a map from folded name to names, but that is one allocation per name, which is the waste I am trying to avoid. `blind_hash` uses the same `fold` as `same_blind`, so every spelling of a name lands on one hash. Offsets are 32-bit, so a name that would push the buffer past that limit is skipped rather than wrapped.

Order has to match the old code, which took the first match from a sorted listing. So I sort the few matches before returning them. `match_entry` then skips non-directories when a directory is wanted, just as before.

Staleness is the real edge. A kept listing may name something that has since been renamed or removed. So before returning, I check that every match still exists. If one is gone, I drop that listing, relist, and try once more. If the second round is stale too, I fall back to a fresh `list_dir`. The reverse case is an entry added under a different case after the listing was made. A kept listing does not see it, and I accept that for the keeper's lifetime. The test should document this rather than hide it. The mutex is held across the `stat`, the listing and the existence checks. That serialises lookups from worker threads, which is probably fine next to the cost of a listing. It is needed because `kept` is shared and parallel rendering likely resolves names from several threads.

For tests I count listings in an atomic that both `list_dir` and `make_listing` bump, and expose it as `dos_directory_listings`. One test resolves a mix of names with and without a keeper, once for lookup and once for create. It checks that each answer is identical, name for name. It also checks that without a keeper 40 new names cost at least 40 listings, while with one the whole set costs exactly 2: the current directory and `Sub`. Another test renames and removes a file inside a keeper and expects the new spelling, then failure. It then adds a differently cased file, which stays unseen until the keeper goes and is found afterwards.

The callers that do the heavy creating, probably the run that writes frames and tables, still need a look so that they hold a keeper around that work. The keeper's declaration belongs in the header next to `dos_resolve`.